The crawler ignores robots.txt. Before a site's first page, it should read that host's robots.txt and keep to its rules. Links the file disallows should be skipped, and its crawl delay honoured. A crawl then behaves politely toward the sites it checks. The concurrency test's expected request list must show the new robots.txt request.

Right now the crawl's first request to a site is "GET /". The test that links one page under many fragments expects exactly "GET /", "GET /a.html", "HEAD /i.png". Its point is that every fragmented link comes down to one fetch per address. Once the crawler reads the host's robots.txt before the site's first page, the site also sees "GET /robots.txt" ahead of the root. This is part of the manners work in the crawler header: a disallowed link is recorded blocked and never asked, and Crawl-delay spaces requests to that host. The record count of 13 should stay the same here. This site probably serves no robots.txt, and a 4xx or no answer means every path is allowed.

I keep the test's meaning, which is one request per address with no fragment ever reaching the wire. I only extend the expected list, with robots.txt first. I don't filter robots.txt out of the comparison. Pinning its position checks that it is read before the first page, and only once. The other crawl tests need the same leading entry. The broken-link test also drops the repeat GETs now that each address is judged once.